Test suites leave process-wide state behind: responders, clock and screen hooks, operator fields, date formats, window pointers. Each suite clears only the parts it knows about, so one test can affect the next. Every suite should start and end from the same known state.

Right now this main-window test suite has a cleanup that resets the message responder, the screen size, the WindowFinder lookup and the terminate request. MainBench's constructor and destructor also clear PrincipalKey, DuplicateKeys, OperatorConfirmed and more. Other suites each keep their own partial lists. TstUnify restores ShortDateFormat and LongTimeFormat, TestLogUndo resets StartupUnlocked, and some set FLog or FConfUsuario to null. Any global that a list misses leaks into the next test. A single helper that resets the whole shared state, called from init and cleanup in every suite, is easier to keep complete than adding items to each list.

So this suite calls resetWindowState in both init and cleanup and drops its own cleanup body. MainBench stops owning the operator and hook globals and, besides nulling DM, only unhooks the responder and error recorder that point into itself, because those must not outlive it. The helper probably has to clear the window pointers, hooks, operator fields and date formats that the suites used to clear. A check could show that a test which leaves a hook or operator field set does not affect the next test.